The tool finds its driver library beside itself or in its installation's library folder, but it looks for the development link name before the versioned soname. On a runtime-only install that link is missing, and elsewhere it may point at a different library. The search should prefer the soname, so the tool takes the library it was built against. When nothing is found, the error message should name both file names it looked for.

Today LoadDefaultDriver walks two folders: the executable's own directory, and the library directory reached from it through TCUDV_LIBDIR_FROM_BINDIR. In each folder it tries DriverFileName() and then TCUDV_DRIVER_SONAME, and it opens the first that exists according to access(F_OK). The unversioned development link therefore wins whenever it is present. That link is optional: a runtime-only package probably ships only the soname. Where the link does exist, it can lead to another build of the library. The soname is the name the tool was built to expect, so it should be tried first in each folder. The development name stays as a fallback for a build tree that has only the plain file. The folder order does not change, and neither does the final fallback to the loader's search path by soname.

The error text now says "no soname or filename in self or libdir", matching the new order. The rest of the message, including the reason taken from the loader's error and the --driver hint, stays the same. The help text's @DRIVER_SEARCH@ description probably needs a look so it describes the same order. A test should put both files in one folder, the soname differing from the link, and check that the soname one is opened. A second test should leave only the development name present and check that it is still found.